The payment area that closes a table's sale deletes the table's order staff, order lines and seating itself, and it reads the table's due and receipt lines with its own SQL. Those queries repeat logic the table and printing areas already hold. The rules for ending a table's sale should live in one place, and the atomic close of the sale must still hold.

Today CloseSale does three things itself inside its transaction. It counts and sums the table's Sale rows to refuse an empty or changed due. It deletes ServMan before it writes the history. It runs an inline grouped query for the receipt lines. The order lines and seating are deleted later in the same transaction. ReadDue sums Kum with its own query. The printing side also has a ReadReceiptLines that returns payment::ReceiptLine, so it includes a payment header and duplicates the close's query.

I'll have the tables area own the open-line facts and the teardown. That means ReadOpenLines with a count and total, and EndTableSale removing staff, lines and seating. Both run inside the caller's transaction and neither opens one. This keeps the all-or-nothing close intact. ReadDue and the due check in CloseSale will use ReadOpenLines.

ReadReceiptLines moves into payment next to ReadDue, because the close must read the lines inside its transaction, before they are deleted. The printing header then drops its dependency on the payment header, and any callers there need a look. The ServMan delete now happens after the history is written rather than before it, and the header comment should say so.

Tests should pin down four things. An empty table is refused, and a changed due is refused. The receipt lines are summed per product and ordered by name then code. A failure partway through the close leaves staff, lines and seating all in place.